Creating a network info object walks the whole device list in its constructor just to collect adapter names. So does a machine object, and probably the media object too. A root that never shows the network still pays for a full device enumeration when it is built. That makes construction slow, and a failure there can come up at an unexpected moment. The adapter list should be read only when something first needs it: the adapters or card index, a report, published properties, or a refresh. It should be read once, and its results should not change.

Today TNetwork's constructor calls GetAdapterNames, which builds a TDevices, runs GetInfo on it under GuardedCall with FExceptionMode, and picks out the dcNet devices into FAdapters and the card index. At construction FExceptionMode can only be the default a new object has. Every TNetwork therefore enumerates devices whether or not anyone asks. GetInfo then uses FAdapters and FCardAdapterIndex to choose FCardAdapter. The machine and media classes follow the same pattern, and they are being made lazy in the same way.

I'll drop the call from the constructor and make GetAdapterNames a const, run-once reader guarded by a mutable FAdapterNamesRead flag. FCardAdapterIndex becomes mutable as well. Every path that reads the adapters then calls it first: the Adapters and CardAdapterIndex accessors, Report, PublishProperties before "Adapters" is added, and GetInfo before FCardAdapter is chosen. I considered passing FExceptionMode through as before. A lazy read can happen after SetExceptionMode, though, and then a mode such as raise could throw from a const accessor where it never could before. So I pin it to emMessage, the mode a fresh object has, which keeps the old behaviour. The flag is set before the read, so a failed enumeration is not retried on each access, just as the old constructor read only once. FAdapters itself is reached through a unique_ptr, so its contents can be filled from the const path without making the pointer mutable.

Tests should check three things. Constructing a TNetwork does not enumerate devices. The first access to Adapters, CardAdapterIndex, Report or PublishProperties fills the list exactly once, and repeated calls do not add duplicates. GetInfo still picks FCardAdapter from the saved index, or falls back when the index is out of range. A raise-mode object whose device read fails should give a message, not throw from an accessor.